The test helpers that script dialog answers and record UI events have become repetitive and carry state that no test reads. The three answer methods each repeat the same pop-the-front-or-fall-back logic. The recording sink keeps lists of editor keys and resizes that nothing checks, and a separate filter that strips modifier keys from the previewed keys. Paint events also cannot be intercepted, so a test cannot replace the program's painting. Trim the helpers to what tests use, make the recorded keys exclude Shift/Ctrl/Alt directly, and let a test take over paints.

Today ScriptedAnswers has three overrides. openFiles, saveFile and box each push the request onto a record, then copy a deque's front, pop it, and return it, or return a fallback when the deque is empty. For the two file dialogs the fallback is std::nullopt. For box it is false. The logic is the same three times, so I'll fold it into one static template, Next, that takes the deque and a "none" value. openFiles and saveFile pass an empty braced value, which becomes an empty optional. box passes false. The recording of dialogs and boxes stays before the call in each override. Returning by value from a copy of the front is enough, because these are small test values.

In RecordingSink, keyDown records every key, and a pressed() helper filters out VK_SHIFT, VK_CONTROL and 0x12 (Alt) afterwards. It's simpler for keyDown to skip those three keys when recording, so keys already holds what tests want. Then pressed() can go. Any test that calls pressed() probably needs to switch to keys, and I'll need to search for those callers. The editorKeys and resizes vectors are filled but, as far as I expect, never asserted on, so I'll drop them. editorKeyDown and formResize keep forwarding to next, and editorKeyDown keeps honouring onEditorKey. Before removing the fields I still need to grep for any reader.

The sink has hooks for commands and keys, but paint has none. The reworked display tests count draws and may want to substitute painting. So I'll add onPaint, a std::function<void(FormId)>. When it is set, paint records the form and then calls onPaint instead of forwarding to next. The form is recorded in paints either way, so counting still works. onKey and onEditorKey share a type and can be declared together.

A test should pin down a few things. Scripted answers come back in order, and the fallback comes back once the script runs dry. A Shift+letter press appears in keys as the letter alone with the shift state, and never as VK_SHIFT. With onPaint set, paints still grows while the program's own paint is skipped. Everything has to compile once the removed members are gone.